The socket-versus-backend benchmark report gives the backend's CPU cost per MB, but not the cost of the plain draining client it is compared against. Without that baseline, nobody can tell how much of the backend's CPU is overhead beyond simply reading the socket. The report should show the draining client's own CPU per MB as a column.

Today drain_page records wall time and the simulator process's CPU through process_cpu_seconds(connection.pid()). It fills mb_per_s, sim_cpu_seconds and bytes. It says nothing about the CPU our own process spends reading the replies. The backend columns already give CPU ms per MB, so the socket-alone row has no matching figure. I will take cpu_seconds() before the page starts and again after draining, next to the existing sim0 and t0 samples, and store the difference in a new cpu_seconds field on DrainResult. That field probably needs adding to the struct. This is the same user-plus-system time for this process that the backend columns use, so the columns compare like with like.

backend_against_socket then turns each drained page into ms per MB, using bytes, and takes the median. AgainstSocket gets a socket_cpu field, and the report gains a column for it. A test should check that cpu_seconds is positive for a non-empty page and stays below the page's wall time.